In the main window, the command shortcuts beat the text fields. Ctrl+V flips the picture even while the caption has the focus. Ctrl+C copies text only when there is no crop frame. Keys like Delete, Backspace, Home, End and the arrows can likewise trigger commands instead of editing. When I type in a caption, keyword or other text field, the usual editing keys should edit the text. The same keys should still run their commands when the focus is elsewhere, for example on the file list. Editing IPTC text should feel like editing text anywhere else.

The dispatcher filters every ShortcutOverride and KeyPress of this window. It looks up the key with Owner(KeysOf(...)) in action-list order. If the owning action is enabled, it runs and eats the key; if it is disabled, the key passes on to the control. That rule was deliberate, and the header comment even describes Ctrl+V flipping in the caption as intended. In practice, whether a text field can paste depends on unrelated command states, which is the bug.

My plan is to ask, before looking for an owner, whether the focused widget is a text field and the key is a standard editing key. The text fields are an editable QComboBox and non-read-only QLineEdit, QPlainTextEdit or QTextEdit. The editing keys are the Copy, Paste, Cut, Undo, Redo and SelectAll key sequences, plus Delete, Backspace, Home, End and the four arrows with any mix of Shift and Ctrl. If both hold, I accept the ShortcutOverride and return true, and I let the KeyPress through untouched. The control then receives it as a normal key press.

I also add a ControlTakes hook so the form can claim more keys. It uses this for Escape reverting a field, which otherwise would lose to presentation mode or crop removal. I considered shrinking the command shortcuts instead, but that would lose Ctrl+V flipping from the list. The header comment has to describe the new rule, and the remark that edit controls claim Ctrl+C and Ctrl+V is no longer a reason against Qt's shortcut map. Tests should check three things:
- Ctrl+V pastes in the caption and flips from the list.
- A read-only line edit or a non-editable combo still sends keys to the commands.
- Alt+arrow in a text field still reaches the commands.